In the folder panel, a single click on a folder in the tree sometimes opens it even when single-click opening is turned off. Under some widget styles the tree treats a single click as an activation, so the folder opens when the user only meant to select it. A single click should only select; a double click or Enter should open.

Separately, the program needs a way to put the panel's file filter back to a given set of patterns, for example when restoring state. The combo box and the filter title must both show those patterns, and the panel must not announce a filter change the user never made.

Right now the constructor connects three tree signals to OnTreeActivated. clicked passes false, while doubleClicked and QTreeView::activated pass true. activated is the problem. Qt emits it on Enter, but some styles also emit it on a single click. On those styles one click goes through the "open" path and overrides the single-click setting. I could check the style hint before acting on activated, but then I would still be relying on a signal whose meaning changes by platform. The only thing I actually want from activated is Enter. So I drop that connection and install an event filter on tree_. The filter catches a KeyPress of Qt::Key_Return or Qt::Key_Enter and calls OnTreeActivated(currentIndex, true), the same as a double click. It consumes the key only when the current index is valid. Every other event, and Enter with no current item, goes on to QWidget::eventFilter. The header has to declare the eventFilter override.

For the filter, OnFilterChosen currently does two jobs: it updates filterTitle_'s text and tooltip, and it emits PatternsChanged. I split the display part into its own helper. A second entry point looks up the patterns with findData and selects that row under a QSignalBlocker, so currentIndexChanged does not fire and nothing is emitted back to whoever is restoring the state. If the patterns are not among the choices, the combo keeps its current row, but the title still shows the requested patterns. Both new methods need declarations.

Tests should pin down three things. With single-click opening off, a plain click on a folder must not open it. Enter on the current folder must open it. Keeping a set of patterns must update the combo and the title without emitting PatternsChanged.